Under KDE Plasma (KWin on X11), a user who clicks on the greyed settings dialog while the price warning box is open gets the focus moved to the dialog itself. The box no longer has the focus, so Return does not answer it and the user seems stuck. Under Xfce the box keeps the focus and stays on top. The behaviour should match on both: after such a click the box stays above its dialog with the focus, as Windows does when it disables a modal box's owner. The Xvfb tests should cover both window managers, not only Xfce.

Today the Xvfb test for this case only runs under xfwm4, and it skips itself when xfwm4 is missing. It starts the tray, opens the settings dialog from the tray menu, tabs from OK to the price box, and types a minus to raise the warning box. It then clicks inside the greyed dialog. After that it checks that _NET_ACTIVE_WINDOW is the box, that the box sits above the dialog in _NET_CLIENT_LIST_STACKING, and that Return closes it. Under KWin that first check would fail. On X11, Qt puts the focus on a clicked window itself with XSetInputFocus, going past both the window manager and the modal box that blocks the window. xfwm4 takes the focus back to the box. KWin leaves it where Qt put it.

The fix belongs in DialogWindow::event. It already handles WindowActivate by bringing the active modal widget forward on a zero-length timer, but by then the focus has moved. Fighting KWin after the fact would flicker and race. A better fix is to keep the blocked dialog from taking the focus at all. On WindowBlocked I set Qt::WindowDoesNotAcceptFocus on its windowHandle(), and on WindowUnblocked I clear it. I limit this to the "xcb" platform, because the Windows build already gets this behaviour from the OS disabling the owner, and Wayland focus does not work this way. The handle can be null before the window is created, so I check for that. The existing WindowActivate path stays as it is for the case where a window appears anew.

The test should run the same scenario once per window manager: xfwm4 with --compositor=off, and kwin_x11 with --replace. I wrap each run in SCOPED_TRACE so a failure names the window manager. A missing window manager should now fail the test and point to scripts/bootstrap rather than skip, because a skip would quietly hide the Plasma case. KWin needs KWIN_COMPOSE=N, since Xvfb has no OpenGL, and compositing has nothing to do with focus. KWin also talks to the session bus before it manages windows, so the wait for it to come up needs 30 seconds. Because the second window manager replaces the first, I can't just wait for _NET_SUPPORTING_WM_CHECK to be non-empty. I have to wait for it to differ from the value read before starting.

The way the dialog opens matters too. I now reach it through a second start of kobanu, which opens the running instance's dialog, as it would on a panel without a tray menu. I wait for that second process to exit with status 0 within 10 seconds, then wait for the dialog to show. Opened this way under KWin, the focus stays on the dialog after the click, so this is the path that shows the failure.

Each iteration has to leave things clean for the next. That means answering the box, pressing BackSpace and Escape to close the dialog, and calling ChooseExit. I also rewrite the settings each time, and I name the screenshot after the window manager so the two shots don't overwrite each other.

The test should pin down three things after the click, under both window managers: the box is the active window, it is stacked above the dialog, and Return reaches it. The test comment should say that it covers both Xfce and Plasma.